In the AnyMarket synchronizer window, grid columns have fixed design widths. Titles and cell texts such as dates, demand counts and progress get cut off, and dates follow the process locale. Every title and text should show whole, with dates always in the Brazilian form.

Today montarGrade sets each column to its entry in kLarguras and nothing more. Under a larger font, or with longer texts, cells are clipped. Examples are "1234 registros a serem sincronizados" in the demand column and the date columns. The long titles are clipped too. textoMomento also builds dates from the locale's short date and long time, so their width and form change with the locale. I am fixing that separately by using a fixed dd/MM/yyyy HH:mm:ss. For the grid I want a member, ajustarColunas, called at the end of montarGrade. It makes each column at least its design width and at least its widest title or text. The title is measured on at most two lines split at a blank, and the header gets the height for two lines. The font is set small to match the design widths.

Texts alternate from pass to pass, so I keep larguraTextos_, one entry per column, holding the widest text seen so far. Otherwise columns would jump. Where the total is wider than the viewport, the slack beyond the texts goes first. A test sets the C locale, runs a pass and checks three things. Dates read 16/12/2026 09:30:00. No column is narrower than its design width when there is room. Every title fits on one or two lines, and every cell's size hint fits its column.